Items in a store get a fresh id every time they reappear. If the last unit of something leaves the home, a city or a boat and later comes back, it shows up under a new id, so anything that tracks items by id loses track of it. An item that returns to a location should keep the id it had there. Several other pieces of player state are also not stored or saved yet: the current fishing trip, the fish discovered and caught, auto-release choices that should stay fixed, the day the meld count belongs to, storage boxes fitted in cities, and an event counter. All of these need to survive a save and reload.

Right now `GameState::addItem` merges new units into an existing entry at the location. If there is no entry, it appends a `StoredItem` with `nextItemId++`. Nothing removes items in a way that remembers them, so an item that empties out and comes back always gets a new id. The records code also has its own file-local `heldAt` helper for counting units at one location. That belongs on the state itself, next to `totalHeld`, so other code can share it.

The plan is a small `ItemId` record in `GameState::itemIds` that stores the location code, item code and id. A `removeItem` method subtracts at most what is there. When the quantity reaches 0, it pushes the id into `itemIds` and erases the entry. `addItem` then looks up a kept id for that location and code before taking a fresh one, and erases the record once it is reused so the list stays small. I considered keeping zero-quantity items in `location.items` instead. I rejected that because every reader of `items` (volume use, listings, counts) would then have to skip empties. Keeping the ids separately leaves `items` meaning "what is actually there". The ids are per location, so the same item code in two places keeps two independent ids.

Edge cases: removing an item that is not at the location does nothing. Removing more than is held clamps to 0 and does not go negative. A partial removal keeps the entry and its id. `heldAt` returns 0 both for an unknown location and for an absent code. The rest of the new state, namely `meldDay`, `fishing`, `fishKnown`, `fishCaught`, `autoReleaseLocked`, `nextEventId`, `itemIds`, and `boxes` on `InventoryLocation`, has to go through JSON. The serialisation macros and the `to_json`/`from_json` pair need these keys. Older saves that lack them should fall back to the defaults. The records code should call `state.heldAt` and drop its local copy. Callers that currently shrink quantities by hand probably need to switch to `removeItem`, and that still needs a look.

Tests should cover these cases. Removing the last unit and then adding it back restores the same id and does not touch `nextItemId`. Over-removal leaves nothing behind. A partial removal keeps the id. A kept id is only reused at its own location. `heldAt` handles missing locations. A state with kept ids, boxes and fishing data round-trips through JSON unchanged, and an old save without the new keys loads with the default values.